Printed reports put the right edge in the wrong place when the printer's page layout uses units other than millimetres or points, such as inches, picas, Didot or Cicero. The unprintable right margin is misjudged, so right-aligned content can be clipped or misplaced. It should be correct whatever units the device reports.

RightEdgeTwips takes the paper width from fullRectPoints, which is always in points. It takes the unprintable margin from minimumMargins().right(), which is in whatever units the layout carries. The current conversion handles only two cases: it divides by 25.4 for Millimeter and by kPointsPerInch for every other unit. That treats everything else as points. An inch-based layout then yields a margin 72 times too small, and pica, Didot and Cicero are off as well. The result is then compared against kRightInsetTwips through std::max, so a wrong value quietly changes which inset wins.

Rather than add a branch for each QPageLayout unit, I copy the layout and call setUnits(QPageLayout::Point). As I understand Qt, that converts the stored margins, so minimumMargins() comes back in points and one multiply by kTwipsPerPoint works, matching how the paper width is already computed. Only the copy changes, so the device's layout is untouched. A test should check that devices with the same paper and minimum margins give the same right edge whether their layout is in millimetres, points or inches. It should also cover both sides of the max against kRightInsetTwips.